When an article's title contains Chinese characters, its download folder, the pictures inside it and the summary text file are created under names built from GBK bytes joined with a hard-coded "/". On a system that reads file names as UTF-8 these names come out garbled or do not match the title. The folder and files should carry the article's readable name, and paths should work wherever the program runs.

Right now `Harvest` builds `folderPath` as a `Text` by concatenating `s.baseDirectory`, the `kPathSeparator` "/" and `s.articleFolder`. `articleFolder` comes from `ArticleFolderName(title)` and is GBK text, so the bytes handed to `CreateDirectoryLevel`, stored in `s.picturePaths` and passed to `WriteWholeFile` are GBK. Wherever the file system expects UTF-8 the folder name no longer matches the title. I will make the base directory a `std::filesystem::path`, join parts with `operator/`, and convert only the GBK parts with `GbkToUtf8` at the point where they become path components. That drops the separator constant and the string gluing. I keep `articleFolder` itself as GBK, because it is also display text.

The picture file name is `number + ".jpg"`. The number is probably plain digits, so I leave it unconverted. The summary file name is `articleFolder + ".txt"`, which I convert as a whole. The summary's contents stay GBK; only names change. This means `ProgramState::baseDirectory`, `picturePaths` and `currentPath` must hold paths. `CreateDirectoryLevel`, `WriteWholeFile` and the download worker must take `std::filesystem::path`, and I still need to check each of them. The tests should set `baseDirectory` straight to the temp directory. They should then confirm that a title like "西湖 晨光" yields a folder under that exact UTF-8 name, containing the numbered pictures and the summary file.